The Replay panel is too tall for a small screen. Its fields run down in a single column, one row each, with Start and Stop at the very bottom, so part of the panel is cut off on a low-resolution display. The recording file can only be typed by hand; there is no way to browse for it. In the client role, the listen port and the "no recorded answer" settings stay editable even though only a listener uses them. I want the panel to fit on a small screen and to offer a file picker for the recording. The server-only fields should be greyed out while the client role is chosen.

Today the constructor places everything in one column under the body area. The recording edit sits at the top and is 400 wide. The role group box comes next at y 44. After that, listen port with the local address, peer address and port, speed with Loop, the fallback combo, the fixed-answer edit and framing each take their own row, stepping down to 276. Start and Stop sit below all of it at y 316. Changing the role only calls recheckSharedPorts, so nothing else on the panel reacts to it.

The height comes from giving short controls a whole row each. The role box is only 260 wide, so speed, Loop and framing fit to its right at x 300 and above. The fixed-answer edit can share the fallback row. Start and Stop can move up beside the recording edit, since they start and stop playing that recording. I'll narrow the recording edit to 300 so a browse button fits after it, with Start at 496 and Stop at 592. I'll also trim the role box to 48 high and tighten the row spacing. With those moves, the last row of fields lands at y 152. I'm choosing a fixed-geometry rearrangement rather than converting to layouts because every other panel places widgets by coordinates. The recorder and capsule panels get the same kind of tightening, and a layout rewrite here alone would be inconsistent.

For the picker I'll use the fileButton helper, bound to eRecording with a "Recordings (*.jsonl);;All files (*)" filter. The recorder panel gets the same button under the same object name, bRecording. That way both panels behave alike and one test can drive both. If the dialog is cancelled, the edit should keep its current text.

For the role, I'll add showRole. It enables or disables the server-only widgets from serverRole(): lPort, ePort, lFallback, cbFallback, lFixedAnswer and eFixedAnswer. The idToggled handler will call it before recheckSharedPorts. The local address must stay enabled, because the client role connects from it. Peer address and port, speed, framing and the recording stay enabled too. I'm not tying eFixedAnswer to the fallback choice as well; that would be a separate behaviour change. The Server button is checked before the signal is connected, so showRole does not run at construction. That is consistent, because widgets start enabled and Server is the default. If a role is restored from settings later, the toggle signal should fire and bring the fields in line, though the settings path probably needs a look to confirm it goes through the button group.

Each checkbox and label position has to be checked for overlap in the new grid. Loop at x 440 sits right of the speed edit. The fixed-answer caption at 300 and its edit at 380 sit right of cbFallback, which ends at 290. The header needs bRecording declared and showRole added. The test file will need the QToolButton and dialogs includes.

The test should enable recording, open a Replay panel, and for both the recorder and the replay panel answer the next file prompt through TDialogs. It then clicks bRecording and expects eRecording to hold the chosen path. A cancelled prompt must leave the text unchanged. It should then click Client and Server in turn. In each role, ePort, cbFallback and eFixedAnswer must be enabled only in the server role. ePeerAddress, ePeerPort, eSpeed, eLocalAddress and eRecording must stay enabled in both.